The window strip panel builds undo commands itself and also decides when the canvas redraws. When the user types a window's width or height, the strip keeps its own debounce timer, asks the command layer directly for a render of the current window, and needs a separate hook to flush that render when the geometry changes somewhere else. The canvas and the other pages are moving to a single session-level change report, so the strip should simply ask the session to change the geometry. Deciding when to redraw should belong to whoever draws.

Right now `WindowStrip::onGeometry` loads the window's `WindowGeometry` and patches the edited field. It then builds a `GeometryCommand`, marks it mergeable, defers rendering when the field is width or height, and pushes it through the session while `m_pushing` is set. If the push is refused, it reloads the field from the model. If the push succeeds and the edit is a resize, it restarts `m_renderTimer`, so every keystroke delays one render until the typing stops. When the timer fires, `renderCurrentWindow` calls `m_session.commands().requestRender(w)`. Separately, `geometryChangedElsewhere` flushes a pending render early whenever the timer is active.

This makes a form panel responsible for the canvas's redraw policy, and it ties the strip to `EditorCommands` through its include, its `Level` and `Node` types, and `requestRender`. The canvas now creates its own render timer (objectName `names::renderTimer`, interval `kRenderDelayMs`) and listens to `EditorSession::changed`. The image-text and subtitle pages now call `m_session.pictureChanged` in place of `requestRender`. If the strip kept its own timer, a resize would be debounced twice and could go stale. `geometryChangedElsewhere` also exists only to patch the gap between the strip's timer and edits made on the canvas.

My plan is to have the strip call `m_session.setGeometry(address, g, true)` and use its boolean return the same way it used the push result. When it returns false, the session has clamped the window inside its area and nothing changed, so `load(node())` shows the value the model actually holds. I drop the `resize` flag, the timer setup in the constructor, `renderCurrentWindow`, `geometryChangedElsewhere` and the `m_pushing` toggling. The `Level` and `Node` aliases switch to `Selection`. I could have kept the strip's timer and only swapped `requestRender` for `pictureChanged`. That would leave two debounce timers and the flush hook in place, so I'm choosing to let the canvas own the delay. I'm assuming the trailing `true` means the step may merge with the previous one, as `setMergeable(true)` did, so a run of keystrokes still becomes one undo step. I need to confirm that in `setGeometry`.

Several things still need a look. The header must lose `m_renderTimer`, `m_pushing`, `renderCurrentWindow` and `geometryChangedElsewhere`, and its `fill` signature must take `Selection::Node`. Whoever called `geometryChangedElsewhere` needs updating. If anything read `m_pushing` to skip reloading the strip during its own edit, that guard has to come from somewhere else, probably from `updating()` or from the session's change report.

Tests should pin down four things. Typing a width several times in a row leaves a single undo step. An out-of-area value puts the model's value back in the spin box. The strip no longer owns a child named `names::renderTimer`, while the canvas does. A resize typed in the strip still produces exactly one render on the canvas after the delay.